Listing a folder once and then mounting an unresponsive share inside it can make later listings miss the new mount. The stalled share then gets probed, or the listing hangs. Every listing should see mounts made since any earlier call, so a stalled share is always left out and never touched.

The test writes clip.avi, mounts a stalled share under Temp, and then checks that ListAnsweringDirectory leaves the share out without asking it anything. The listing probably decides which entries answer by consulting what is mounted. If that knowledge is gathered once and kept, a first call made before the mount would hide the mount from every later call. Then the stalled share would be queried, which is exactly what this function must avoid. The fix needs a look in the listing code: mount information must be read fresh or invalidated on each call rather than remembered from the first one.

To pin this down, I list Temp before the share exists and expect only clip.avi. That warms whatever the implementation might hold on to. Everything after that, the mount, the GTEST_SKIP when mounting is refused, and the check that the share is left out, stays the same. So the test now fails if stale mount knowledge lets the share through.